In this header, the declared parameters of `hk` and `Cd` reuse the names of the globals `hk01`, `hk1` and `hk5`, which are declared nearby in the same namespace. That makes the prototypes confusing to read and invites shadowing mistakes in the definitions. The parameters should get distinct, descriptive names, and their docs should say what each height means.

The namespace `morvel` declares `extern double hk1` and `hk5`, and probably `hk01` too, since `setTransitionRegion` fills all three. The functions `hk(size, hk01, hk1, hk5)` and `Cd(ht, hk01, hk1, hk5)` use those same names for their parameters. Inside the definitions, a parameter silently shadows the global. A reader of the header cannot tell whether `hk` writes the globals or its out-parameters. Compilers with shadow warnings will also flag this. I am renaming the parameters to `base`, `mid` and `top`, and in the `hk` comment I am mapping them to K = 0.1, K = 1 and K = 5. The names say what each height is without repeating the K values. A prefix such as `out_` would only fit `hk`'s references and would read badly in `Cd`.

Parameter names in a declaration do not affect the signature, so callers need no change. The definitions probably use the old names internally, though. I still need to rename them there and check that no body relies on shadowing to reach a global. Behaviour should stay exactly the same. Existing tests of `Cd` at the boundaries and of `hk` outputs should pass unchanged, and any new test would only need to pin that.